Pressing "stop", "load state" and "start" while a finished crawl is still computing its symbolic categories must not disturb it. That pass should run to its end over the tree it started on. The finished line and the save should follow, and the tree and tree.xml should match an uninterrupted crawl. "Load state" and "start" should each leave a Memo1 line saying the crawl is finishing, instead of acting silently or not at all. The operator-sequence tests also need to keep working now that the crawl is journalled: "load state" can resume from the journal when tree.xml is missing.

The operator-sequence tests drive a small fake site through awkward button presses. Button1 is "stop", Button2 "start", Button3 "save" and Button4 "load state". They check that the window neither hangs nor gains or loses categories. None of them presses buttons during the last phase of a crawl, after the queue is empty while symbolic categories are computed. That phase probably takes events, so a posted click can land inside it. I want that case pinned down: a "load state" swapping the tree under the pass, or a "start" beginning a new crawl, would corrupt the result or the saved file.

The behaviour I want is the quiet one. The pass finishes over the tree it began on. The finished status line appears and the save happens. "Load state" and "start" both write "The crawl is finishing (computing symbolic categories); wait for the finished line." and otherwise do nothing. "Stop" gets no line of its own. Refusing with a message is better than queuing the action for later, because a delayed load or start after the finish would surprise the operator. Letting "stop" cut the pass short would leave symbolic categories half computed.

The test runs the uninterrupted crawl first to get the expected tree and the tree.xml it saves. It then starts fresh, and at serving step 8 posts the three clicks in one application event. It expects the same tree and the status bar "*** FINISHED *** Categories: 8 | Symbolic categories: 0 | Queue: 0". It counts the Memo1 lines equal to the message text and expects exactly 2, one per refused button. It also checks that tree.xml is byte-identical to the uninterrupted one. Counting needs std::count, hence including algorithm.

The journal changes what "load state" finds, so two existing tests need adjusting. In the test about a page of the previous crawl, "no tree.xml" used to mean nothing was saved. Now a crawl.journal can still supply a crawl. So the fresh start removes tree.xml, queue.lst and crawl.journal together. In the unsaved case, the journal is also removed just before Button4, so there really is no saved crawl to load. The saved case keeps the journal, which presumably names the saved pair. In the test where stop ends when the awaited page arrives, I click Button3 before StartFresh. My guess is that the fresh start should have a saved pair on disk, consistent with the journal. I still need to confirm exactly why against the start code.

Elsewhere, the state tests have to account for the journal file beside the pair. Where they hand-write queue.lst, they must delete the journal so the load reads the hand-written pair. The headless usage string gains "--new". Edge cases worth keeping in mind: clicks arriving in the same posted event as each other, and a stop while the awaited page is not coming. The latter must return at once rather than wait for the reload timer.